The panel's poll timer keeps firing every tick interval as long as it is enabled, even when nothing needs polling. This wastes CPU and wakeups. The timer should be able to stay enabled but quiet while idle, then resume ticking when work returns, without disturbing a timer that is already running.

Today SetEnabled sets timerEnabled_ and then calls either SetTimer with kTickIntervalMs or KillTimer on kTimerId. The ITimer side only knows "enabled or not", so a caller that has nothing to poll has two choices. It can keep paying for ticks, or it can disable the timer, which loses the meaning of Enabled(). I am adding SetIdle to the interface, with an idle_ flag, and deriving whether the timer should run as timerEnabled_ && !idle_. I am also tracking ticking_ so that a call that leaves the effective state unchanged does nothing. Calling SetTimer again on a live timer would restart its interval, so repeated calls would push back the next tick.

SetEnabled clears idle_, so a fresh enable always ticks. On close, ticking_ has to be reset next to the KillTimer calls so the state stays consistent. Implementations of ITimer elsewhere, and callers that should now signal idle, still need a look. Tests should pin four things: idle stops ticks, unidle restarts them, repeated SetEnabled(true) does not reset the rhythm, and re-enabling clears idle.